When the FPGA port trace is enabled and a trace write blocks, for example on a full pipe that nobody drains, cancelling the thread doing register access brings down the whole process. It should instead unwind like any other cancellation, leaving the FPGA lock free for other threads. Cancelling a thread in the middle of a traced register sequence must be survivable.

Today `port_write` and `port_read` are declared `noexcept`, and so are the inline latch helpers built on them (`latch`, `latch_offset`, `data_write`, `data_read`, `status_read`) and the internal `trace` and `map_simulator`. When a trace fd is open, every port access calls `trace`, which writes a line to that fd. That write is a cancellation point. On glibc, cancellation runs as a forced unwind, and a forced unwind that reaches a `noexcept` frame ends in `std::terminate`. So the cleanup that is probably registered around the lock, `unlock_cleanup`, never gets to release the mutex, and the process aborts.

I could block cancellation around the trace write instead, but then a thread stuck on a full pipe could never be cancelled at all. The better fix is to drop `noexcept` along the whole path from the trace write up through the helpers, so the unwind passes through cleanly. I'll note the reason next to the declarations. `mapped()` reads an atomic and `unlock_cleanup` is the cleanup handler itself, so both keep `noexcept`. Any other `noexcept` caller between these helpers and the lock still needs checking.

The test points the trace at a FIFO whose reader never drains it. It has a thread loop on `fpga_write`, waits until the pipe is nearly full, and then cancels the thread. It expects `PTHREAD_CANCELED` from the join and a free mutex via `trylock`. Before closing the reader, it reopens the window without a trace.